The simulator already has a fast clock that keeps real time while a program commands the axes and runs ahead while the program only polls or waits. Neither `velkor demo` nor `velkor run` lets a user choose it. The demo offers only `--fast`, a fixed ten-times scale. `run` offers only `--speed F`, and a module spec cannot name its clock at all.

Users want to choose this clock from the command line: per module in a `run` spec (`clock=real-time|fast`), for every module of a run at once, and for the demo. Long waits then stop costing wall time, while commanded motion still runs in real time.

Today `velkor demo` builds its module options with `ClockKind::RealTime` hard-coded. `--fast` only sets `timeScale` to `kFastScale`, which the finish line reports as "10x faster than real time". `velkor run` turns each `--module` string into text for `velkor_sim::ParseModule`, and appends `,speed=` when `--speed` is given. The module spec accepts id, firmware, speed and latency, and says every module runs on the real-time clock. So the fast clock is reachable only from code, never from the tool.

For `run`, I want the clock to be a module option, `clock=real-time|fast`. That fits the existing per-module options, and a mixed setup can put one module on each clock. On top of that, `--fast-as-possible` in `RunProgram` appends `,clock=fast` to a module's text unless the text already contains `,clock=`. An explicit per-module choice therefore wins over the global flag. This mirrors how `--speed` is appended, but it must not override a module's own setting. I considered making the flag set `ModuleOptions.clock` directly after parsing, but then it could not tell whether the user had named a clock. Going through the text keeps `ParseModule` as the one place that knows the option. The spec comment and the `ModuleSpec` comment need updating, and the `--module` help string gains `clock=real-time|fast`.

The flag and the speed option should not combine. The fast clock decides for itself how far to run ahead, described as up to 1000 times while the program only polls. Mixing that with a fixed scale is hard to explain. So in CLI11 I make `--fast-as-possible` exclude `--speed` in `run`, and exclude `--fast` in `demo`. To do that I keep the `CLI::Option*` returned by `--fast` and `--speed`. A per-module `speed=` together with `clock=fast` is still possible. Whether `ParseModule` should reject that pairing needs a look when I add the option there.

For the demo, `DemoOptions` gains a `fastAsPossible` field. `RunDemo` picks `ClockKind::Fast` from it. The "done in" line reports "clock as fast as possible" and keeps the ten-times wording for `--fast`. Because the two flags exclude each other, `timeScale` stays 1.0 on the fast clock. The usage comment at the top of the file shows both alternatives.

Tests should pin down several things. Giving `--fast-as-possible` together with `--speed` in `run`, or with `--fast` in `demo`, is a parse error. `--fast-as-possible` puts a plain `--module 3` on the fast clock. `--module 3,clock=real-time` stays real-time under that flag. `clock=bogus` is rejected with a `velkor run:` error. Without any new option, the default remains the real-time clock.